Drawing one bitmap scaled into another yields only the destination. A caller that also needs the scaled pixels elsewhere has to sample the source again or read them back from the destination. DrawTo should optionally fill that second copy in the same pass.

DrawTo currently returns early when either bitmap is empty. Otherwise it brackets one StretchTransfer call, using the bitmap's stretch filter, draw mode and master alpha, with Changing and Changed on the destination. It produces nothing beyond the destination's pixels. Reading them back afterwards is costly, and probably wrong whenever the draw mode blends into what was already there, because the result is then not the raw samples. So I am adding an optional mirror pointer to DrawTo and passing it through to StretchTransfer. The nullptr placed before it is new, filling the parameter ahead of the mirror; that parameter's role is unclear to me. The row kernel's SampleRow and SampleRowWith now take a mirror row and store each sample into both rows. Those two rows must not overlap, and the mirror needs only 4-byte pixel alignment.

I clear mirror->Mirrored to an empty TRect before the empty-bitmap check. That way a caller never sees a stale rectangle from an earlier call when nothing is drawn. The declaration in the bitmap header, StretchTransfer and every kernel implementation all need matching updates. I still need to check what Mirrored holds if StretchTransfer throws. Tests should pin down several things. An empty source or destination must leave Mirrored empty. The mirrored pixels must equal the sampled values under each filter and draw mode. Passing a null mirror must leave the destination output unchanged.